In the ports list, when a process name and its pid don't both fit in the process cell, the pid is dropped and only the name shows. Once the name alone overflows, it gets cut at the end. Two rows whose names share a long prefix, such as an editor and its helper processes, then look the same, and the pid is gone from the row. When space runs out, the pid should stay visible and the name should be shortened in the middle, keeping its start and end. The cut must never split a letter from its accents. A right-to-left name must stay isolated from the pid.

Today `PortsModel::processText(row, room, width)` returns the full "name  pid" text when it fits or when there is no owner. Otherwise it falls back to `OutsideText::isolate(row.owner->process)`, which is the name alone. Any further shortening is left to the drawing code, which probably elides at the right. The existing test even pins this: at one letter short of full width, and at a room of 4, the result is just the isolated name. The narrow-column test asserts that no drawn text contains the first row's pid.

That rule doesn't work well. The pid is the one thing that tells two instances of the same program apart, and it is the part we throw away first. The name's distinctive part also tends to sit at its end ("Helper (Plugin)", "-proxy"), and end-elision removes exactly that. I want the opposite priority. The pid always stays, and the name is cut in the middle to the most that fits beside it.

The approach: take `OutsideText::plain` of the process name and split it into grapheme boundaries with `QTextBoundaryFinder::Grapheme`. That way an "e" followed by a combining acute is never separated. For a count `keep` of letters, I take `(keep + 1) / 2` from the front and `keep / 2` from the back. I join them with `Fmt::cut`, which I expect supplies the ellipsis and drops a dot or hyphen next to it. That needs checking in the fmt code, since the test expects "web…roxy" rather than "web-…roxy". I wrap the result in `OutsideText::isolate` and append two spaces and the pid. Isolating after cutting keeps an RTL fragment from reordering with the digits. To find the largest `keep` that fits, I use a binary search from 0 to `letters - 1`. The full name is already known not to fit, so the upper bound is one short. Width is monotonic in kept letters for practical purposes, and measuring each candidate with the caller's `width` function keeps proportional fonts honest. A plain linear scan would also work but costs more measurements per cell per paint.

Edge cases. When even zero letters don't fit, I still return "…  pid" rather than dropping the pid, because the pid is the point of the change. A test asserts this at room 4. A name of one letter makes `hi` zero, so the loop doesn't run and `kept(0)` is used. With no owner, the unchanged early return gives the pid-only text. The RTL case has to start with U+2068 and end with U+2069 before the spaces.

The model test gets a longer name, "Editor Helper (Plugin)", with exact expectations at full−1 and at room 20 (letters as unit width). It also gets a sweep from room 10 up to the full width. The sweep checks that the text ends with the pid, never exceeds the room, and holds exactly one ellipsis. There are cases for hyphens beside the cut, for combining marks, and for Hebrew. The offscreen `PortsList` test at the 100 px minimum column changes too. Instead of whole names and no pid, it checks that the drawn text starts with the name's head, contains an ellipsis, and ends with the tail plus the pid. It still checks that the short "systemd" row is drawn whole and that the tooltip at the cell gives the full text.

Before relying on this I still need to confirm that the list's painting passes the real font metrics into `processText` and doesn't elide the returned string again.